The row types and helpers for threads, messages, events and artifacts live in the inbox store's private headers. Other packages, such as dirigo's task reconciliation, reach into inbox internals to get status constants and row scanners. Reading a thread with its full history (messages plus their artifacts) is written out inline inside the inbox store, so any other component that needs the same view has to copy it. These shared coordination records and the thread-with-history read should live in a neutral shared place that both inbox and other consumers can depend on. Inbox behaviour must stay the same.

Today this inbox store file includes the inbox-local rows header and uses unqualified `Thread`, `ThreadColumns`, `ScanThread`, `kStatusPending`, `MarkThreadRead` and related names. `GetThreadForAgent` builds a `ThreadDetail` by hand. It selects the thread with `SelectThread` and collects messages ordered by `created_at ASC` through `MessageColumns` and `ScanMessage`. It then gathers the message ids, loads artifacts with `LoadArtifactsForMessageIDs`, and moves each artifact list onto its message. The `ThreadDetail` struct itself is declared in the inbox store header. The other files show the same dependency elsewhere: dirigo imports `inbox/store/rows.h` just to compare against `inbox::kStatus*`.

I'm moving the row vocabulary into a shared `coord` area. That covers the records, the column lists, the scanners, the status constants and the thread-detail read, so that dirigo and others depend on `coord` and not on inbox internals. In this file the change is mostly requalification. `ListThreads` and `FetchThreads` keep their SQL, their `LIMIT ?` with the default of 20 when `limit < 1`, and their pending-by-default statuses. They just name `coord::ThreadColumns`, `coord::ScanThread` and `coord::kStatusPending`. The real restructuring is in `GetThreadForAgent`. The select, the message query and the artifact attachment become one call to `coord::ReadThreadDetail(db_, thread_id)`. The optional `coord::MarkThreadRead` with `core::NowUTC()` stays here, because marking a read is an inbox concern tied to an agent.

I could instead keep `ThreadDetail` in inbox and only share the scanners. Then every other reader of a thread's history would have to redo the artifact join. That is exactly the duplication I want to remove, so the struct and the read go together into `coord/rows/thread_detail.h`. Mark-read stays out of that helper so it remains a pure read.

I need to preserve some edge cases. A missing thread must still fail with thread-not-found, which previously came from `SelectThread`. I have to check that `ReadThreadDetail` propagates the same error rather than returning an empty detail. Message order must remain `created_at ASC`. Messages without artifacts should end up with an empty list, and a thread with no messages should still mark read using `latest_message_id` as before. The mark uses `out.thread.thread_id` from the loaded row, not the argument, and that should stay.

Beyond this file, the inbox store header has to drop its own `ThreadDetail` and switch its input and result structs to `coord::` types. The poll code needs the same requalification, and its local `CurrentMaxEventID` gives way to the shared event-cursor helper. Dirigo swaps `inbox::kStatus*` for `coord::kStatus*`. Any remaining include of `inbox/store/rows.h` or `records.h` needs a look, as do the callers that name `inbox::ThreadDetail`. Tests should pin down that `GetThreadForAgent` returns messages in creation order with their artifacts attached, and that it returns the not-found error for an unknown id. They should also check that `mark_read` advances the agent's read mark only when set, and that `ListThreads` and `FetchThreads` results and defaults are unchanged.